The region fit hands each finished level to the caller's surface by copying the whole grid and its nodes. It then refines the work surface into the next level. On large, sparse surveys this doubles node memory and costs time at every level. Each level's result should go to the caller's surface without a copy, and peak memory should follow the area surveyed.

Right now TakeOver calls model.Assign(work), which copies FPoints, FTiles and the grid for every completed level. Then work.EnlargeModelBy4() builds the next, finer grid from the old nodes. So at each level the caller's surface and the work surface both hold full copies of the nodes. Since a level is solved anew and is not refined from the one before, the copy buys nothing. I want a SwapNodes on the model that exchanges FPoints, FTiles, the tiled flags and counts, FPXBeg/FPYBeg and the square length. The square length goes through SetPSqLen, probably because that setter updates derived state, so I don't assign the field directly. Swapping is as cheap as a move, and it leaves the other surface in a consistent state.

TakeOver then gets a moving mode. It swaps the work's nodes into the model. Then it swaps into the work an empty grid with the same dimensions, so work keeps its grid but no nodes. The data fields that Assign used to carry are copied by hand. The next level sets up work with twice the counts minus one and half the square length. At the end the model is enlarged by 4 itself. Tests should check that the result matches the old copy path, and the benchmarks should report peak RSS.